The header and footer settings dialog (Form12) shows all its own wording in Czech, whatever interface language the user has picked. That covers the window title, the column headings (left, centre, right), the row labels for header and footer, the two checkboxes that enable header and footer printing, and the three buttons for the header font, the footer font and clearing everything. The combo box items already follow the chosen language, so the dialog ends up half translated. Every caption in this dialog should come from the language table, so users of other languages see a consistent dialog.

TForm12's constructor already fills its combo boxes from the language table through NM, looping over numbers 100000563 to 100000579. Everything else is a Czech literal passed through QString::fromUtf8. That includes the LookDialog title "Záhlaví a zápatí", the three column headings in a const char* array, the "Záhlaví:" and "Zápatí:" row labels, the CheckBox1 and CheckBox2 captions, and the captions given to the small button lambda. The cause is simply that these strings were written inline and never moved to the table. The neighbouring look dialogs (TForm5, TForm6, TForm38, TForm42) carry the same hardcoded Czech and get converted in the same pass, so the approach should look alike across all of them.

The least disruptive route keeps the existing structure and swaps literals for language numbers. The columns array becomes an array of ints holding 100000330, 100071056 and 100000331, read through NM. The button lambda takes an int caption instead of a const char*, so the three calls pass numbers (100001290, 100001291, 100071063) and the lambda still does the object naming and setAutoDefault(false). I could also have built a small struct table or translated at each call site with a helper like the u() wrapper TForm5 used to have. Changing the lambda's parameter type is smaller and keeps the object names, bindings ("Tiskzahlavi", "Tiskzahlavi2") and the connect calls untouched.

Some number choices need care. The left and right headings reuse 100000330 and 100000331, which are already used for the alignment items in TForm6, where 100000332 is the third item. The centre heading here uses 100071056 rather than 100000332, probably because an alignment item "centred" and a column heading "in the middle" read differently in Czech. I should confirm that. The dialog title 100000187 sits alongside 100000185, 100000186, 100000188 and 100000189 used for the other dialog titles. The new numbers (100071056, 100071058–100071061, 100071063) have to exist in every language file the language table loads, with the Czech text matching today's strings so Czech users see no change. That still needs checking, and a missing entry would probably show up as an empty or placeholder caption. The object names stay ASCII and unchanged, so saved settings and lookups by name keep working.

A test should build TForm12 with Czech active and check that the window title, the three column labels, the two row labels, both checkbox texts and the three button texts equal what NM returns for those numbers. It should also check that they match the former Czech wording. Switching to another language and rebuilding the dialog should change those captions while leaving the object names such as "ButtonFontZahlavi" and "CheckBox1" the same.